The struct the content player receives is named `content::PageInfo`, but it describes how one play is set up (document, matrix, fonts, caches), not facts about a page. The name misleads readers and should become `content::PlaySetup` everywhere it is used, the inline-image tests included.

Today the inline-image tests build a `content::PageInfo` and pass it to `ImageHandler` along with the program's resources. That happens once in the `Run` helper of `InlineImageTest` and once in `DescriptionAndColourSpaces`. The struct is really the setup for playing a content stream: callers fill in `document`, `matrix`, `fonts` and the caches. The same value also feeds `LoggingHandler`, `ContentHandler`, `TextPage`, `PagePaintSetup::Info` and `PageRenderer::PaintInBands`, so "page info" undersells it. The type gets renamed to `content::PlaySetup`, and `PagePaintSetup` pulls it from `content/PageMachine.h` instead of `content/Page.h`.

I am renaming outright and not keeping a `PageInfo` alias. An alias would leave two names for one thing. In this test file the only edits are the two declarations. The local variable stays `page` and the `ImageHandler` construction is unchanged. The tests should behave exactly as before, for example `DescriptionAndColourSpaces` still ending with one recorded object. The real check is that everything compiles with no remaining `PageInfo` references. Comment examples need a look too.